The data-exchange code reads numbers, trims text and changes case with its own local helpers. The platform layer already has shared routines for this. We want one set of number and text readers across the module, so parsing behaves the same everywhere and the duplicate copies can go.

Here the item-limit helpers use the module's own ReadDecimal, ReadHex and SkipBlanks to pull numbers out of comma-separated description and hardware fields. LimitFromDescription reads field 4 as decimal and subtracts one. BaseFromHardware reads field 0 as hex. Both skip leading blanks first, which matches the comment about "a, b" fields. I plan to switch them to the platform's ReadLeadingDigits32, with base 16 for the hex case, and to TrimStart from the platform text header. That keeps the parsing identical to what item validation, the remote-address parser and the CSV importer get when they move over too. The CSV importer also drops its own Upper and Ip copies.

The behavior I must keep is this: leading blanks are skipped, reading stops at the first non-digit, and an empty field still yields zero so MinusOne works as before. I include <limits> here, probably for a bound check nearby. A test should cover blank-prefixed fields, hex bases with letter digits, and empty fields. NumberText.h stays in the remote-address file for ReadOctalDigits, so it cannot be deleted yet.